At start-up the diary folder is listed only once the main window is built, so with a diary of many years the wait is roughly doubled. The folder should be listed while the windows are being built, and the tree filled from that listing.

Today CMainFrame::OnInitialUpdate simply calls m_leftView->OnInitialUpdate, which lists the diary folder itself. It then makes the tree the active pane and updates the command UI. The listing therefore runs on the UI thread after construction. The app can instead start the listing early, with std::async over ListEntryDates, and pass the finished dates in. So the frame needs an overload of OnInitialUpdate that takes a std::vector<kivor::EntryDate> and hands it to the left view's matching overload.

I keep the parameterless form for callers that have no listing at hand, probably tests or other entry points. It still lists the folder through the left view, and both forms set m_activePane and call UpdateCommandUI. The header needs <vector> and diary/entry_date.h. A test should check that the overload fills the tree from exactly the given dates without reading the folder. It should also check that both paths leave the tree as the active pane.